The simulator offers a disk call for asking what a name is without following a link, but the real firmware has no such call. A plugin built against the simulator then relies on something the box lacks. The simulator should offer only real firmware calls.

Today `TAP_Hdd_GetAttr` resolves a name against the task's cwd. It runs `lstat` on the last part inside the host folder of its parent. It returns `ATTR_FOLDER`, `ATTR_NORMAL`, or `ATTR_OTHER` for links, FIFOs and the like, and 0 when nothing is there. The header declares it along with `ATTR_OTHER`. The conversion code calls it so it never replaces a target that is not a plain file. Because no firmware call does this, I am removing the function, its declaration and `ATTR_OTHER`. The plugin must instead decide for itself using libc on the disk's `/mnt/hd` device path, opening with `O_NOFOLLOW` and without blocking. That is a real route on the box, so I prefer it to keeping a simulator-only call.

For that to work, the simulated open has to behave like the kernel. Today a link that leads off the disk, or nowhere, is not mapped, and opening it simply fails with `ENOENT`. Opened with `O_NOFOLLOW`, a final link must instead fail with `ELOOP`, wherever it leads. The disk test moves from `GetAttr` to these device-path opens. With `O_NOFOLLOW`, the links `to-file`, `dangling` and `out` should give `ELOOP` and `missing` should give `ENOENT`. When links are followed, `to-file` should open, and `dangling`, `out` and `missing` should give `ENOENT`. The old attribute cases probably belong in the plugin's own tests.